When a figure is exported to the TI-92/89 file format, the question that asks whether to leave objects out is incomplete and hard to read. Listed objects are indented with tabs. A sticky conic is not offered for removal: it stays in the figure and is written without a code, and whatever depends on it goes along with it. The message should list, one unindented line per object, everything the file cannot hold, including buttons and expressions. Then, in a separate group, it should list the objects whose texts lose their format. Texts already in the calculator's format should not be listed. A point's label should read back where it was.

The TI-9x exporter asks a single question before writing. Today that question lists the objects it will drop on lines that start with "\n\t\t", and the existing test looks for a segment's type text after that prefix. The TI-83 exporter and the Duo text writer ask the same kind of question. Their tests are moving to plain "\n" lines with no tab anywhere in the list, and to a layout of the question, an empty line, then one object per line. I want the TI-9x message to follow the same layout, so the existing expectation changes from "\n\t\t" plus the type text to "\n" plus the type text.

The larger gap is what gets named. By the test's own account, a sticky conic once stayed in the figure and was written without a code. I suspect the sticky setting steered it past whatever check decides an object cannot be written, but I still need to confirm that in the exporter. The check has to depend on what the object is, not on its settings. The point built on the conic has to be treated the same way. So do buttons and numeric expressions, which the format has no record for.

There is a second kind of loss that the user should hear about without it being mixed into the first: texts that keep their words but lose their font, size, colour or style. That group goes after another empty line. A text already in the calculator's own format, Arial at 7 points, colour 0 and style 0, loses nothing and must not appear at all. Named objects show as "name => description", as in the TI-83 case. Unnamed ones show only their description from describe_object.

Answering yes must leave out every listed object from the file only; the figure in memory keeps them all. After the export, the conic is still a conic and the button is still a button. The image must contain no button record, checked as the bytes "BU" followed by a zero, and no expression record, "EN" followed by a zero. A labelled point is a useful edge case. I move the label of point A away from its default, fix it with restore_label_place, and after a round trip through read_figure_file into a fresh figure, the point whose text is "A" must sit at exactly the same label position. That also shows the text is written, even though it is named in the format group.

The new test builds that figure: a segment, a sticky five-point conic, a point on it, a button labelled "Go", an expression, a plain text "Plain", the calculator-format text "Small", and the labelled point. It then answers yes to the question and checks several things. The message has no tab. The second "\n\n" exists and splits the two groups. The conic, the point on it, the expression and "Go => " all come before that split. "Plain => " and "A => " come after it. "Small" is absent.

The test also reads the image back and checks that no button appears and that A's label position is unchanged. It then frees the read figure and restores the saved current figure so the fixture can tear down. The headers for labels and tool state are needed for restore_label_place and the variable_nb_values setting that the button requires. The TI-83 and Duo tests are changing to the same message shape, so I expect the list formatting to be shared across the exporters. That shared code needs a look to make sure all three use it.